The Jet-to-SQLite translator produces SQLite text and, for DDL, a description of the definition. The engine that runs it still has to guess a lot on its own: which helper functions the text calls and with how many arguments, which table a command targets, whether the command was just a bare table name, and how each Jet column type should be declared in SQLite. Today these rules live only in the code, so the translator and the engine can drift apart. I want this contract written out and exposed from the translator, so the engine does not keep its own copy.

Today the header declares the token/literal stage (`fFormaJet`, which produces a key and a list of literals) and the two translation entry points (`fTraduzirForma` and `fTraduzirJet`). It also declares `DefinicaoJet` and `SqlTraduzido`, which carries only `Tipo`, `Texto` and an optional `Definicao`. That is enough to run a translated query, but not enough to run it correctly. The translated text calls functions such as `JET_MAIS`, `JET_CONCAT`, `JET_LIKE`, `JET_FIRST` and the date helpers. The engine has to register every one of them on the connection. Nothing in the header says which ones exist, their arities, or which are aggregates. The DML translator resolves result types through `fInfoFuncaoJet` and hard-coded names like `JET_DIVIDIR`. So the real list is spread over the implementation, and any list the engine keeps would be a second copy that silently falls behind.

My fix is to have the translator publish that list itself. Each entry carries the SQLite name, minimum arity, maximum arity (-1 for variadic) and whether it is an aggregate. The engine can then loop over it when opening a connection. I considered letting the engine scan translated texts for `JET_` names, but that would only register functions lazily and would know nothing about arities. Keeping one table next to the code that emits the calls is the simpler and more honest choice.

The second gap is knowing what a command touches. For things like recordsets opened by a table name, or updating metadata after an INSERT, the engine needs the target table. It also needs to know when the whole command was just a table name. The translator already has the parsed tree, so re-parsing SQLite text in the engine would be wasteful and fragile. I'll add a `Tabela` field to `SqlTraduzido`, holding one of:
- the table name, when the command is only that name;
- the INSERT/UPDATE/DELETE target;
- the single FROM table of a SELECT without a join.

Every other case leaves it empty, which keeps callers from assuming a table when joins are involved. A separate `SoNomeTabela` flag marks the bare-name case.

For DDL, the contract also needs to be explicit:
- When `Texto` is non-empty, it is a SQLite command the engine runs directly.
- When `Texto` is empty, the engine does the work itself. That covers ALTER/DROP COLUMN, indexes and constraints, and ADD COLUMN of COUNTER or NOT NULL without a DEFAULT. The engine owns the SQLite index names.

Because of that, the meaning of the `DefinicaoJet` fields matters:
- `Colunas` entries may end in " DESC".
- `ValorPadrao` is already a SQLite literal.
- A table-level PRIMARY KEY/UNIQUE on CREATE TABLE travels in `Coluna`, `Colunas`, `Primario` and `Unico`.

The normalized type names ("TEXT(50)", "LONGTEXT", "COUNTER", and so on) map to SQLite declarations in exactly one place, so I'll expose that mapping too rather than have the engine rebuild it.

I'll document the key and parameter format at the top of the header. That covers:
- the `?t`/`?n`/`?d` markers and which literals stay inside the key (the TOP n, ORDER BY positions, date units, FORMAT patterns, TRUE/FALSE/NULL, all DDL literals);
- CDBL(CVDATE('…')) with a valid date collapsing to a single `?n`, so an index can still be used;
- the `?1`, `?2`, … numbering in the translated text.

It also states the Null semantics callers depend on. Null propagates by default. The exceptions are ISNUMERIC, which returns 0 for Null, and `&`, where Null counts as "" unless both sides are Null.

Tests should check several things:
- Every `JET_` name that appears in translated output is in the published list, with an arity inside its bounds.
- `Tabela` and `SoNomeTabela` are right for a bare name, for each DML target, and for a single-table SELECT, and `Tabela` is empty for a join.
- The type mapping gives a declaration for each normalized type.
- DDL cases that should return empty `Texto` actually do.